The "Press any key to return..." hint, and errors reported through it, only behave well on an open form. Elsewhere, over a screen and its closed popups, the hint and error can spill out of the window or break mid-word. They also get lost when the console is resized. They should appear as a tidy notice that stays inside the window, wrapped at word boundaries, and redrawn at the new size.

WaitForBack today is documented simply: a blank line, the DarkGray "  Press any key to return..." hint, then one ignored key press. ShowErrorAndWait is ShowError followed by that wait. That works when a form is open, because the hint becomes part of the form. Away from a form, over a screen whose popups have closed, nothing keeps the text on whole rows, inside the window, or alive across a resize. I want to keep the form case unchanged and give the non-form case its own notice: whole rows below the cursor, clamped to the window, and redrawn over the screen when the size changes. Having ShowErrorAndWait pass the error into that notice lets the message wrap between words with the hint, instead of two separate writes.

Edge cases include a cursor near the bottom row, messages longer than the window width, words wider than a line, and a resize during the wait. Tests should check both paths, word-boundary wrapping, bounds, and redraw after a resize. The implementation file needs updating too.